When a form lives inside the MDI area, its Close or Cancel buttons close only the inner widget, not the sub-window around it. This can leave an empty frame behind, or only ever work for the hack list. Every form's close button should close its whole window, inside or outside an MDI area.

Today this helper file has ResizeInTwips and CenterInParent. CenterInParent works out the frame inline: it uses the QMdiSubWindow parent if there is one, and the widget itself otherwise. The hack list has its own private Frame helper that does the same thing. The text viewer's cmdOK and the long-text editor's Cancel and Save call QWidget::close on the inner form, so the QMdiSubWindow around it is not closed. I want one shared WindowFrame function and a CloseWindow function built on it that closes the frame. CenterInParent should use WindowFrame, and the hack list's Frame should be replaced by it.

Closing the frame rather than the form matters because the sub-window's own close is what takes it out of the MDI area's list. Outside an MDI area, WindowFrame returns the widget itself, so standalone use still behaves as before.

I then need to switch those forms over to CloseWindow. A test should click cmdOK and check that the viewer's sub-window is gone from subWindowList. It should also check that Ctrl+W from the text box closes the other viewer, and that the hack list closes its sub-window with Ctrl+F4.